Grid columns are tied to query fields only by position. A column cannot say which field it shows, and a grid whose columns disagree with its query gets no clear error. Columns should name their field or fall back to position. Forms and tests should declare columns briefly.

Today this test form builds its grid columns by looping over UTF-8 C strings, default-constructing a widgets::GridColumn for each and setting only its title before calling rgrGrid->setColumns. With GridColumn now used as an aggregate that can carry a fieldName alongside title, width, alignment and format, that loop is just noise. I'll write the four columns inline with designated initializers and u""_s literals, pulling in Qt::StringLiterals at file scope before the anonymous namespace. The other forms and tests get the same style so the codebase stays consistent.

These columns still name no field, so they keep binding by position. The query selects nine fields and the grid has four unnamed columns. Fewer unnamed columns than fields is the accepted case, so this form's behaviour should not change. Designated initializers must follow the member order, so writing title alone is fine here. The new binding behaviour gets its own tests for name matching, case-insensitivity, and refusal naming the column's place, title and field.